Text that comes off a disc or from the drive, such as the drive identification, the profile name, volume IDs and file names, is printed to the terminal exactly as it is read. If that text contains control characters or bytes that are not UTF-8, it can move the cursor, change colours or otherwise act on the terminal, and it can look like output the tool never produced. It should be printed so that control characters, malformed bytes and the backslash are visibly escaped. Callers also need to tell whether a name is well-formed UTF-8 and whether it holds a control character.

The text helpers decode UTF-8 through NextCodePoint, and they appear to map a malformed sequence to U+FFFD, so a caller cannot tell a bad byte from a real replacement character. Callers such as the info command then pass DeviceIdent, ProfileName and VolumeId straight to fmt::print. Nothing reports whether a string is valid UTF-8 or contains C0, DEL or C1 characters, and nothing turns such text into something printable.

I do not want a second decoder. I plan a small DecodeStrict wrapper around NextCodePoint that returns the sequence length and sets it to 0 when the result is U+FFFD but the bytes at that position are not EF BF BD. That gives me three functions. IsValidUtf8 fails on the first length of 0. HasControlCharacter steps one byte past a malformed byte and only counts control characters that decode properly. PrintableText writes each malformed byte as \xNN, C0 and DEL as \xNN, C1 as \u00NN, and a backslash as a doubled backslash. Without that doubling, a name containing the literal text "\x1b" would look the same as an escaped ESC. Everything else is copied unchanged. Stepping a single byte past a malformed byte means every bad byte is shown, not just the first one in a run. The declarations go into platform/text.h, and the file needs fmt/format.h.

Tests should cover these cases. ESC prints as \x1b, and U+009B encoded as UTF-8 prints as \u009b. A lone 0xFF prints as \xff and makes IsValidUtf8 return false. A truncated multi-byte sequence is invalid. A real U+FFFD stays valid and passes through unchanged. A backslash is doubled. Plain Cyrillic text comes back as it went in. The info command and the session list should use PrintableText for disc-provided strings, and I should check which other printed names need it too.